The datagram reader takes each header's declared size at its word when it moves to the next datagram. A size below the 20-byte header leads backwards or, at 0, onto the same header again, so a damaged or hostile file can make a walk loop for ever or reread bytes it has already passed. Only some of these cases are caught today, depending on how the caller read the previous datagram. Such a header should end the walk cleanly, always. A size of exactly 20 is a header-only datagram and stays valid. Separately, the reuse callback should be able to carry caller state instead of relying on globals.

Today next() decodes the header at the target offset and sets m_nextOffset to that offset plus m_header.size, with no lower bound on the size. The only guard is at the top of the next call: when the target lies before m_bufferOffset, the reader fails. That guard catches a short size only by accident, when the caller happened to read the datagram past the buffered bytes so the buffer moved on. A size of 0 under skip or peek lands the target exactly on the current header, which is still in the buffer, so next() hands out the same header for ever. Sizes 1 to 19 land inside the header and decode a datagram out of its own bytes.

The cause is that the size is trusted as a step length before being checked against the smallest possible datagram. I reject it at the point of decoding: if m_header.size is below kDatagramHeaderSize, fail() and return false, so that header is never handed out and every later call keeps returning false. Checking here rather than widening the later guard makes the outcome independent of the read plan, and it also lets peek, viewInBuffer and copyWhole rely on a size of at least 20. With every step now moving forward by at least a header, the new target can never lie before the buffer's start, so the old runtime branch turns into an assert that states that invariant.

While here, I rename atDatagramStart to returnToDatagramStart. The old name reads like a query, but the function puts the cursor back at the current datagram's start and reports whether that start is still buffered. The header comment should say so and should list what the members hold after every public call. The class comment and next()'s comment also need the new rule: a size below 20 ends the walk at that header.

The reuse handler gets a void* context passed through the constructor, which defaults to nullptr, and switchBuffer hands it to the handler. The tests then keep their kept views and reuse count in a struct rather than in globals. Existing callers that pass two-argument handlers must be updated. MemorySource moves into its own header, so its includes in tests and fuzz targets need checking.

The test should cover sizes 0, 1, 19 and 20 after a normal datagram, a size of 0 as the very first header, a short size in a header split by the buffer's end, and one behind a datagram larger than the buffer. Each case runs under every source (seekable, chunked) and every plan: skip, peek, readWhole, copyWhole and reading past the rest. It should count exactly the headers handed out before the walk ends, and for size 20 the walk should go on to the third header.